The generated-mesh code keeps redefining π for itself. This scary-house mesh file declares its own float Pi in an anonymous namespace, and other demo parts carry their own Pi or TwoPi, some as hand-typed literals. The copies are redundant and easy to get slightly different. Same-named file-local helpers, constants and types across these parts can also get in each other's way. All of these parts should use the engine's one shared definition of π. The generated geometry must come out exactly as it does today.

Right now this file opens an anonymous namespace and defines its own constant Pi as std::numbers::pi_v<float>. Four places use it. The disc helper uses it to step round a fan of triangles. sun() uses it to place twelve rays, moon() to build a 24-segment halo ring, and gravestone() to trace the rounded top of the outline over eight steps of a half turn. Other demo parts do the same thing in their own way. The train and tunnel scene code each write Pi as 3.14159265f, and the garden code writes TwoPi as 6.2831855f. So one idea has several spellings, each private to its file.

The engine's core/math/VekMath.h is the natural home for this, so I'll include it here and use VekMath::Pi at all four call sites. The local definition goes away. I could instead keep the local constant and make its value match, but that leaves the duplication that causes the problem. Leaving the local name as an alias of VekMath::Pi would still be a file-local Pi that can clash with another one. The other parts get the same treatment at the same time. The garden code uses VekMath::TwoPi, and the train and tunnel code use VekMath::Pi. Those parts also rename or drop other file-local names that are likely to collide, such as Cream, Flight and the little key() helpers. That suggests these sources probably end up sharing a scope somewhere. I still need to check that VekMath really provides float Pi and TwoPi under those names.

The important edge case is the value. std::numbers::pi_v<float> is the correctly rounded float, and 3.14159265f rounds to that same float. So if VekMath::Pi is that float, every angle here is bit-for-bit what it was before, and so are the cos and sin results. If VekMath::Pi were a double, or a less exact literal, the mixed arithmetic would change precision. The generated vertices would then drift very slightly, so I'll check its type and value in the header. Once nothing here uses std::numbers any more, the <numbers> include may be unused. That is probably harmless, but it's worth a look.

To test this, I want the data generation to produce exactly the same output before and after the change. That means the same vertex data for disc, sun, moon and gravestone, and for the garden, train and tunnel scenes. Byte comparison of the generated meshes would pin down both the shared constant's value and that none of the renames changed behaviour. A clean build of all the touched parts together would confirm that no file-local names still clash.